When an Add to the Ingest Cache fails partway and is then retried, some records stay out of the ready state. This is worse if a cache refresh ran between the two Adds. Those records were already waiting on a verified copy, and the retry's copy completes their batch. After a successful retry, every record for the added files should be LocalCacheReady.

In upsertIngestCacheItems, a stored record is merged with an incoming item through Detail::takingIngestCacheCopy. The import status that comes out of that merge is whatever the merge produces. A record can sit in the cache waiting on a verified copy, for example one found under an interrupted batch or left by a refresh. When the retry supplies a copy that was checked against its source and finishes the batch, nothing marks that record ready, so it stays out of LocalCacheReady. I want to note awaitsVerifiedIngestCacheCopy before the merge. Then, if the merged record holdsVerifiedIngestCacheCopy, I set LocalCacheReady with replacingImportStatus. I check the wait flag before the merge because the merge may rewrite the fields it reads. Probably this should not move into takingIngestCacheCopy itself, since that merge also serves non-upsert paths.

The same rule applies in reconcileIngestCache, where a refresh meets such a record without going through a copy-in. There the hashes must match, the raw's and the sidecar's if one is present, and the item must not sit under a blocked folder. The test case is ENOSPC on the fourth partial-file create with eight raws and a refresh between the Adds. It should pin that all records end LocalCacheReady, and that when the first Add was interrupted the DNG count equals the raw count.